Text bytes are always drawn as Latin-1 today, so a translation table's replacement font whose character set is Cyrillic, Greek or similar shows the wrong glyphs. This affects both the output pane and the code grid. Both should draw bytes in the table's character set, so that translated text reads correctly.

Right now FontCache::MakeObject builds a face from the family, height, weight and italic only. The description carries nothing about how bytes map to characters, so every face reads text as Latin-1. The description has two reserved bytes before face. I can use them for a flag and a character-set code, which keeps the struct the same size and keeps it hashable as a cache key. A WithCharacterSet helper returns a copy with the flag set. MakeObject then passes CharacterMapOf(code) when the flag is set and Latin1Map() otherwise, and the new FontFace::Open parameter receives that map.

Keeping the flag separate from the code matters because code 0 may itself be a real character set in the list. Without the flag, an untouched description could not be told apart from an explicit request for set 0. Descriptions made without the helper keep the old Latin-1 behaviour. Callers such as CodeGrid::Show and the output pane need to chain WithCharacterSet.

A test should check three things. Two descriptions that differ only in character set must produce distinct cached faces. A plain Make must still draw Latin-1. A mapped byte must land on the expected glyph.